The page generator and the editor share a host/run pair named for "generation". The core page-building code needs a clearer identity that is separate from the editor's generation host and run. It also carries a redundant folder field, a slash-terminated copy of the work folder. Tests, benchmarks and the CLI should build pages through the renamed, slimmer core without changing output.

Today this test helper builds the sample page through PlainGenerationHost and GenerationRun. It passes a GenerationFolders with three entries: the temp dir with a trailing slash, the same dir without it, and the AddProgram.txt path. It then calls runGeneration() and reads host.source. The first entry only repeats the second, so the core should derive any separator itself. The editor keeps its own generationhost and generationrun headers under editor/, so the generator's copies get a distinct name: PageBuilder with build(), PlainPageSink, and a two-field PageFolders.

In this file I swap the includes and construct the builder with the dir and the AddProgram.txt path. The clock override stays, and so does reading host.source. The section fixture, the benchmarks and the CLI generate command need the same treatment. Whether every path join inside the builder copes without the trailing-slash folder still needs a look. The existing generateSample-based tests should keep producing identical page text, and that is what pins the rename down.